When tabs are painted natively with visual styles, a highlighted tab looks no different from any other tab, because the theme has no highlighted state. Users who highlight tabs to draw attention to them lose that cue under the native style. A highlighted tab should fill its face with the system highlight colour, keep its themed edges, and draw its caption in the highlight text colour. This should hold whether or not the tab is active, as it already does in the other styles.

Right now `GetTabTextColor` checks native painting first. If the tab is highlighted or hot-tracked, it asks the theme for the text colour of the tab item state and falls back to the font colour. `clHighlightText` is only reached when painting is not native. `DrawTabText` also sends every enabled tab through `DrawThemeText` when visual styles are active, so even a correct colour would never get used there. The background side has its own gap: the theme draws a highlighted tab as an ordinary one. So I'll have the tabs painter fill the face with `COLOR_HIGHLIGHT` after `DrawThemeBackground`, inset a couple of pixels so the themed edges still show. In this file the highlighted check then moves ahead of the native branch, so it always returns `clHighlightText`. `DrawTabText` skips themed text for highlighted tabs and uses the plain text path, which I expect to pick up that colour, though I should confirm this. Hot-tracked tabs that are not highlighted keep their themed colour.

I'm not adding a themed state for highlighting, because the theme has none and would keep drawing the light face. A test should paint the control with the active tab and another tab highlighted. For each of them, most interior pixels should be the highlight colour and some should be the highlight text colour. An unhighlighted tab should have no highlight pixels.